When the unbounded-integer Kiln build, or its narrowed-width variant, reads a "target_energy" value, it goes through Boost's text conversion. That conversion accepts hex and octal, reads "" and "-" as 0, and on bad text throws a bare Boost runtime_error that gives no solver name. Bad text should instead be refused with an error naming the solver and the key, and only decimal integers should be accepted.

Today NarrowedParams reads each "target_energy" value through the traits' parse_target, passing only the text, and then clamps the result to the model's energy range. For the unbounded energy type, parse_target hands the text to Boost. Boost accepts "0x" hex and leading-"0" octal, the empty and "-" cases read as zero, and other garbage throws a std::runtime_error whose message says nothing about which solver or parameter failed. The traits' parse_target now takes the solver's name as its first argument, and the unbounded reader uses a strict decimal parser that throws std::invalid_argument naming the solver and the key. So every caller has to pass a name.

This file is the narrowed cppint path for Kiln, so it passes "KilnSolver", which matches PowerSolverImpl's read_params. The header comment must also stop promising Boost's behaviour. Clamping through NarrowedEnergyTraits still happens after parsing. A test should pin down three things for this path. Hex text, empty text and "-" are refused with a message that contains "KilnSolver" and "target_energy". A large decimal value is still clamped and passed on as before. Other pairs pass through untouched.